Printed pages need to label the trigger and the two markers exactly as the screen does: the same "t = … s" time text, the same limit of marker times to the record, the same rule for putting a marker's texts right or left of its line, and the same trigger position, including when the trigger falls on the first sample or just past the last. Today these rules can only be used by the on-screen drawing code, so printing would need its own copy that could drift. The page has its own units, so the space between line and text must be settable.

Today the screen drawing code keeps four small helpers private in its anonymous namespace. LabelX decides whether a marker text goes right of its line at X + 2 or left at X - 2 - w. For the name line it goes left when this marker is the left one and the text would reach the other marker, or when it is the right one and would pass the right edge W. For the other lines it goes left on the right-edge test, or on the other-marker test if this is the left marker. TimeText formats seconds with the pattern "####0.000000". ShownMarkerTime computes (sample - 1) / fs and limits it to 0..D. TriggerPlotPoint turns the trigger sample into a plot point after a trace loop over s0 + 1..E, with special cases for a trigger at sample 1 when s0 is 1, and for a trigger one past lngLastSample.

The print path has to produce the same annotations on paper. Because these rules sit in an anonymous namespace, no other file can call them. I could copy them into the printing code, but the marker placement and the trigger's edge cases are easy to get subtly wrong. Two copies would drift the first time someone changes one of them. I would rather have one definition that both the screen and the page use.

So I'll move the four functions out of the anonymous namespace, just after it closes, and declare them in the header next to MarkerFollowUp and MarkerTime. Each declaration gets a comment stating its rule. MarkerTime already exists there and rounds to six decimals, which is a different thing. ShownMarkerTime only clamps, and the comments should make that distinction clear so nobody mixes them up. The header's parameter name sampleRate where the definition says fs is harmless.

The one real change in behaviour is the hard-coded gap of 2 in LabelX. That number is in the screen canvas's units. The printed page probably works in twips or some other much finer unit, where 2 would put the text almost on the line. Instead of scaling the page's coordinates to pretend to be the screen, I'll make the gap a parameter and rename the function MarkerLabelX, since as a public name "LabelX" says too little. Every use of 2, both in the comparisons and in the returned positions, becomes gap. The comparisons have to stay exactly as they are: strict less-than against w + gap, and strict greater-than for X + gap + w against W. DrawOneMarker then passes 2 explicitly, so the screen output should not change.

Edge cases to keep intact. ShownMarkerTime divides by fs, so it relies on callers passing a non-zero rate, as before. It clamps above D before below 0. TriggerPlotPoint must keep its INT32_MAX guard before it compares against lngLastSample + 1, so that addition cannot overflow. Its later assignments override the earlier ones in the same order as now. It returns 0 when the trigger is not in view, which the header comment should say. The placement rule only switches sides, so a text wider than the space on both sides still goes left, possibly past 0. That is unchanged and the printer will see the same result.

For tests, the screen rendering tests should pass untouched, which confirms the extracted code and the explicit gap of 2 match. The printing tests should check that the printed page shows the trigger line at the expected place and the "t = … s" read-outs. They should also check that marker texts flip to the left near the right edge or the other marker, using the page's own gap. A direct unit test of MarkerLabelX at the exact boundary, where Xo - X equals w + gap, would pin down the strict comparison.